Writing settings back to the regulator should only ever send what was actually read from it. Today "program with the whole setting list" can go ahead even when not all settings groups have been read or loaded. Closing the program in the middle of a write gives no warning. And the amp-hour setting can go out with a stale 16-bit value. We want programming-all refused, with an explanation, until all five groups are read from this regulator or loaded from a settings file. We want closing during a write to ask first. Every write path should send values that follow from the stored bytes, so a regulator is never programmed with values it never held.

In this header SettingsUIText has 16 rows, ending at row 15, the question about programming QV with the whole list. There is no text for refusing that request or for asking about closing mid-write. I'm extending the table to 18 rows in all four languages. Rows 16 and 17 get named constants so callers don't hard-code the indices. The declaration and the definition must both change to the new size, or the build breaks.

The amp-hour value of setting 47 is currently computed only inside StoreEditedValue, which scales the raw byte by the capacity encoded at address 94 and writes it into EditedValue. PrepareSettingWrite then reads EditedValue when it builds the write to address 211. If nothing was edited in this session, that global can hold something unrelated. I'm factoring the computation into AmpHourValue and declaring it here, so PrepareSettingWrite can derive the value from the byte in RegImage itself. This is better than relying on the order of edits. A test should check that the frames the rig simulator logs after a write match the regulator's read contents. It should also check that a refused program-all sends no unlock or EEPROM write frames at all.